The block-file fuzzer tests rebuilds only after it zeroes the trailer magic itself. It re-examines that altered copy and compares the rebuild with a prediction for bytes the input never had. So it never checks the check's prediction against a read-write open of the file exactly as given. It also never tests a rebuild forced on a file whose index opens. The fuzzer should check both: the rebuild of the untouched bytes, and how many blocks a forced rebuild keeps.

Today, when the in-memory check says the index is unusable, the harness zeroes the last four bytes and re-examines. It replaces `predicted` with the new `CheckedBlocks`, rewrites the scratch file, and then opens read-write. The comparison therefore holds the check to a file the input never was. I want the read-write open to rebuild the scratch file as written, with `ServedBlocks` compared to the `predicted` from the first examination. The later `after` examination should also compare to that same list. I am assuming a read-write open of a file with an unusable index still rebuilds it when the trailer magic is present. That needs a look in XBlockFile before I drop the zeroing.

The forced-rebuild case covers usable indexes. After the `after` check is done, I zero the trailer magic in `bytes`, rewrite the scratch file and open read-write. The open must succeed, and `BlockCount` must equal the check's `RebuildBlockCount`. I compare only the count because that is the figure the check gives for this case; I am not pulling a full block list from it. Reusing `file` after `Close` should be fine. Doing this last keeps the overwrite from disturbing the `after` examination. The zeroing indexes `bytes[size - 4]` just as the old code did, so the existing size guard presumably still covers it; I should confirm. The header comment needs rewording to describe both checks.